Headless runs of the KV520 software today can only be driven by a hand-written input script, and that script covers only the paths someone thought to write down. Nothing exercises the program with unplanned input over long runs, so hangs, where a program stops reading its input, and slow leaks go unnoticed. I want a headless mode that feeds random but reproducible input from a seed for a given number of events, across all devices in either menu layout. It should report a hang through its own exit status, and the help text should explain all of this.

Right now the option parser knows --headless and --script. The only rule tying them together is that --script needs --headless. The usage text lists the script commands (key, type, wait, mouse, screenshot, mark, quit). It lists exit statuses 0 and 2 through 6, ending with 6 for "no window". So the only way to drive a headless run is a fixed script. There is no way to ask for random input, and no exit status a caller could use to tell that the program stopped taking input.

I'll add a --monkey option that takes SEED:EVENTS, stored as a string in Options.monkey. It gets validated at parse time by parseMonkeySpec, which comes from the new host/monkey.h, so the parser needs that include. Checking the spec during option parsing, and not later in the run, keeps bad input under the existing exit status 2 with a clear message. The message quotes the bound from kMaxMonkeyEvents, so the message and the limit can't drift apart. A second option, --monkey-layout, accepts only "simple" or "advanced" and sets monkeySimpleLayout. Advanced is the default, which matches the Options default of false. On the run side, the simple layout is probably realised by writing a settings file with menuLayout set for all five devices.

The cross-option rules matter most. The monkey replaces the script, so the two exclude each other. Like --script, the monkey needs --headless, because it runs on virtual time. --monkey-layout without --monkey is rejected. However, that check only looks at monkeySimpleLayout, so an explicit "--monkey-layout advanced" alone will still parse without complaint. I'm accepting that as harmless, since advanced is the default anyway. These checks sit after the loop, next to the existing --script check, so argument order doesn't matter.

The help text has to grow. The script line gains "resources", because the run side adds a resource report of resident memory and open descriptors for long runs. It also gains the monkey and layout options. The exit status list gets 7, for when the monkey finds the program hung, meaning it stopped looking at its input for a minute. The hang detection itself lives in the run and monkey code, so I still need to look at how the monkey driver reports it to runProgram.

Tests should cover several cases. A valid SEED:EVENTS parses. A missing or malformed value fails, and so does an event count of 0 or one above kMaxMonkeyEvents, each with the message that names the range. --monkey without --headless fails, and so does --monkey together with --script. "--monkey-layout simple" without --monkey fails, and a layout value other than simple or advanced is rejected. Finally, the usage text should mention exit status 7.